Tests need a hidden window whose client area has a chosen size. Today the test window is always created with a 320 × 240 outer size, so its client area is smaller than that, and its shape is fixed. Presenting into a client area of another shape, such as 800 × 500, with the bars around the picture, cannot be tested without this.

Right now TestWindow calls CreateWindowExA with a fixed 320 × 240, and that is the outer size of a WS_OVERLAPPEDWINDOW window. The client area therefore comes out smaller by the caption and borders, and its exact size depends on system metrics. The new Direct3DOutput scaling test needs a client area of exact size. Its expected picture rectangles, such as {67, 0, 733, 500} for Fit in 800 × 500, depend on GetClientRect returning exactly the requested width and height. So the constructor should take a client width and height. I'll grow that client rect with AdjustWindowRect for the same style, no menu, and pass the result's width and height to CreateWindowExA.

I'll keep 320 × 240 as the defaults so existing tests still build with no arguments. Their client area then becomes 320 × 240, no longer just the outer size. That probably suits anything sized to the frame, but existing tests that read the window size are worth a look. The constructor becomes explicit to stop an implicit conversion from int. The size logic goes into a private static helper so the member initializer stays one call. The new test pins it down: an 800 × 500 window gives the Fit and Integer rectangles, and Stretch presents with no arguments.